The TCP server accepts every incoming connection. Each one gets a server connection and a peer thread, and is sent the greeting, before user code can see who connected. Only the connection limit can turn a peer away. Users want to decide right after accept, from the peer's and local address and port and the binding that accepted it, whether to keep the connection. A refused connection should be closed at once, with no greeting, no thread and no other event, and should be counted.

Today AcceptPass takes a handler from the listener's accept step, installs it on a fresh connection with SetIOHandler, and then acquires a peer thread. A refused connection is only possible through the connection limit via Refuse. The cheapest place to ask a filter is just after the accept succeeds and before SetIOHandler. At that point nothing has been spent and the handler still owns the socket, so skipping to the next iteration closes it as the handler goes out of scope. I keep the listener side small, in a helper Admitted. It returns at once when OnFilterConnection is unset, so the default costs nothing. Otherwise it fills the addresses from the accepted socket's binding. The handler may not be a TIdIOHandlerSocket, so I use dynamic_cast and leave the addresses empty with port 0 when there is no socket binding.

The verdict, the catching of a throwing filter and the refusal counter belong on the server in AdmitsConnection. A throwing filter refuses the connection and is reported through ListenerException. The test should connect from several loopback sources. It should check that refused peers receive nothing and are closed, that no peer thread is made, that FilterRefusedCount counts both the refusal and the throw, and that an admitted peer still gets the greeting.